Writing an output file beside an existing one is fragile today. The hidden temporary name is ".<name>.part", with a number added while that name exists, so leftovers from a run that was killed pile up and can eventually stop a later write. Two runs writing the same file at the same moment can also trip over each other instead of both finishing. Every write should get a temporary name no other writer uses and end with the last rename winning. Separately, the file-reading helpers should take an ordinary byte vector, without a special buffer type.

Today the header exposes readFileBytes and readStreamBytes as templates over a Buffer type, explicitly instantiated for both std::vector<uint8_t> and ByteBuffer. ByteBuffer is a vector with UnfilledAllocator, whose construct skips zero-filling so a resize before a whole-file read leaves the new bytes unfilled. The writing side has writeFileAtomically, split into writeTemporaryFileBeside and moveTemporaryIntoPlace, with a temporary named ".<name>.part" and a number added while that name exists.

That naming scheme is the root of the write problems. The temporary name is predictable and depends on what is already on disk. A killed run leaves its ".part" file behind, and every later run has to step past it. Two processes writing the same target at once look for the same free names and race to rename onto the same path, so one of them can fail. I want a suffix no other writer will pick: the process id, a per-process atomic counter, and 32 mixed bits from a splitmix64 step seeded by the clock and pid. The file is still created exclusively, and on collision another suffix is tried, up to a fixed number of name attempts. In moveTemporaryIntoPlace, when another writer has taken the target between checking and renaming, I look at the target again under the same Replacing rule, up to a bounded number of times, so concurrent writers both succeed and the last rename wins. I also want a small writeAll helper that loops over short writes and EINTR and reports a zero-byte write as EIO.

On the reading side, keeping the template and the custom allocator is not worth it. The sysex parsing is moving to SysexMessageReader, which keeps only the message at hand, and split-file writing now iterates BankProgramReader. So probably nothing still depends on ByteBuffer's skipped zero-fill, though every former ByteBuffer user still needs a look before the type goes. I will make both readers plain functions over std::vector<uint8_t>&, drop the explicit instantiations, and trim the includes they needed (memory, new, utility). One include, optional, is added, presumably for declarations elsewhere in the header.

Edge cases to get right. The temporary must stay hidden and in the target's directory, so the rename stays within one filesystem. If every name attempt hits an existing file, the first step returns an empty string with errno set and leaves nothing. On a rename failure the temporary is kept and false is returned with errno set, as the contract already says. The documentation comment for both steps needs updating to describe the new name form and the re-check.

Tests should pin down several things. A stale ".<name>.part" file, or several, does not prevent a write. Two concurrent writers of one path both return success, and the final file is one of their contents whole. A failed first step leaves no stray file. The temporary name matches the ".<name>.<unique>.part" shape and differs between calls. readFileBytes and readStreamBytes work with a plain vector, including the max cap and a directory path returning false.